The press export dialog also has to show and export the first page of PDF documents. Today only the high-resolution viewer knows how to render that page, and its temp-file handling sits inside its own display routine. The press export needs the same rendering without copying that logic.

Today TF_HiRes::ShowRenderedPdf works out a unique temp path named after the document's base name. It arms a small RAII struct that deletes the file on scope exit. It calls TGhostScript::ExtractJpgFromPDF for page 1 at 300×300 dpi, then opens the file and reads all of it into bytes. If the open fails, it throws a std::runtime_error that carries the file's error string. The new press export needs the same bytes for a document. If I duplicated the temp-file dance there, the cleanup guard and the error path would drift apart.

So I am moving that sequence into TGhostScript as a method that takes a PDF name and a dpi and returns the JPEG bytes. It keeps the guard, so the temp page is still removed on success and on throw. A failed read now raises GhostScriptError, which names the document. The viewer shrinks to one call. Its catch on std::exception and its LoadFailed path stay as they are, so errors still surface the same way, probably because GhostScriptError derives from std::exception; I should confirm that. Tests should check that a rendered PDF produces picture bytes and that no temp file is left behind.